A WHERE comparison between two tables is wrongly merged into the join when either table sits below a left outer join. Examples are `a left join b on a.x = b.x, c where b.y = c.y` and a re-rooted RIGHT JOIN with a WHERE over its inner side. Inside the join, the condition decides whether the outer join finds a row. WHERE should instead filter the rows the join produces, NULL rows included. The two give different results, so such conditions must stay residual WHERE conditions.

Today JoinComparison turns a two-table column comparison into an inner link unless a left outer link connects those two tables directly, in either direction. It checks this with FindLink for ab and ba. That misses cases where the outer link sits higher up. In `a left join b ..., c where b.y = c.y`, b is the target of a left outer link, yet the comparison becomes an inner link b -> c. That link then takes part in whether a's row finds a match, instead of filtering the combined row where b may be NULL. The same happens in `a join b right join c` with `where a.z = b.z`: after re-rooting, c -> b is left outer, and a.z = b.z currently becomes part of the inner link b -> a. The fix is to walk IncomingLink from each table up to the root and send the comparison to Residual if any link on the way is LeftOuter. The select run already has exactly this walk as a static BelowOuterLink over a reference. I'll move it beside IncomingLink, take a pointer, declare and document it in the header, and update the run's call site.

The link-case expectations have to change. The first case now becomes `b -> c plain` with residual "b.y = c.y". A new right-join case keeps "b.z = a.z" residual. The Order case that relied on the WHERE linking should use an explicit `join b on c.y = b.y`, since an ON condition still links. Select tests should pin down NULL-row semantics: WHERE `b.x <> c.y` below the outer link drops the NULL rows.